The progress dialog's "Cancel sheet" and "Cancel job" buttons have no real effect on a batch plot. A sheet the user cancels while it is drawn should leave no output file. A job the user cancels while a sheet is drawn should let that sheet finish and then draw no further sheet. Neither case should count as a failure: no "** Plot" error in the transcript, and rows marked not plotted rather than "打印出错". The engine-level test file also needs a test that pins down both behaviours through the real publish engine.

Today the progress dialog records a sheet cancel status and a plot cancel status, but nothing downstream reads them as the user's intent. In the frame-plotting code, every early exit is reported as `FrameResult::Stopped`, and a non-`eOk` from `endPlot` is reported as `EndFailed`. So a sheet the user cancels would either still be written or be reported as an error. The run loop in `plotTicked` also keeps going after a job cancel.

The engine is the first place to fix. `beginDocument` resets a sheet-cancelled flag, and `endDocument` drops the output when that flag is set, so no file is written. The sheet's graphics still come back `eOk`, and the cancellation shows up as `eUserBreak` from `endPlot`. In `plotFrame`, a small helper decides between Cancelled and Stopped by asking the dialog whether a sheet or the plot is cancelled. After `endPlot`, `eUserBreak` counts as Cancelled only if the dialog agrees; any other non-`eOk` stays `EndFailed`. That check has to come from the dialog and not from the error code alone: the same `eUserBreak` without a user cancel is a real failure and must still read as one.

The dialog outlives a single run, so `plotTicked` resets both statuses to continue at the start. Otherwise a cancel left over from a previous run would cancel this one. Inside the loop, `plotTicked` checks `isPlotCancelled` before each row and breaks, which is how "finish the sheet under way, draw no further one" is met. A cancelled row gets `kNotPlotted`, and the closing summary gets its own wording.

There is one edge case: a sheet cancel must not carry over into the next frame. Each frame calls `onBeginPlot`, which should clear the sheet status; the test relies on that and pins it down. The other edge case is a job cancel on a frame that has not begun yet. The engine should then refuse the graphics with `eUserBreak`, end the plot with `eUserBreak`, and write nothing.

For the engine-level test, I need the click to land mid-draw. I install a scene maker whose scene subclasses `FrameScene` and calls a `std::function` (hence `<functional>`) before drawing. The test then checks four things:
- A sheet cancel gives graphics `eOk`, `endPlot` `eUserBreak`, and no file.
- A following plot with no click writes `next.pdf`.
- A job cancel mid-draw still gives `endPlot` `eOk` and writes `current.pdf`.
- A further plot gets `eUserBreak` from both calls and writes no file.

Finally, the test asserts the transcript never contains "** Plot", so none of this is reported as a failure. The engine is destroyed at the end. Separately, the frame tests extend the recording engine with a hook during graphics and a configurable failure code.